Saving a list and then loading and saving it again can change amounts that lie just above a few powers of ten. The written text reads back as a different single-precision value, which prints as other digits. A saved list should stay identical however many times it is loaded and re-saved.

Today numberText replaces non-finite values with 0 and then writes the float with seven significant digits through QString::number in 'g' format. Near some powers of ten the single-precision spacing is finer than seven digits can express. A value such as 1.00000006e28 prints as "1e+28", but readAmount turns "1e+28" into the nearest float below it, which prints as 9.999999e+27. So the first save and the second save disagree. Printing more digits would make the file noisier for ordinary amounts, so I keep seven digits. Instead I read the text back with readAmount and reprint it until the text stops changing. I cap that at a few steps so a pathological case cannot loop forever. When the text stops changing within those steps, it is text that the reader holds as itself.

The tests should pin that numberText(readAmount(written)) equals written. They should cover the large value just above 1e28 and a tiny value near 1e-38. It is also worth checking that readAmount stays finite for text beyond single or double range and for text below the smallest step. The write loop depends on that, because a non-finite read would print something the reader can't hold. Whether readAmount already clamps those to 0 still needs a look.